When a connection drops mid-commit, the transaction status check opens a fresh connection and queries the server once. The server often still reports "in progress" because it has not yet noticed the dead session. The check should wait briefly for a final state so callers can tell committed from rolled back instead of getting an indeterminate answer.

StanTransakcji builds a new connection, copying OnBeforeConnect and OnGetConnectString from the old link, opens it, runs the status SQL once through Wartosc and returns whatever string comes back. Right after a dropped session, the server has probably not ended the old transaction yet, so this single read tends to return "in progress". That is not a useful answer for recovery. The lost session's transaction only ends once the server detects the session is gone, so the honest fix is to wait for it.

I'll poll on the same open connection while the result is exactly "in progress", sleeping 100 ms between reads and stopping after 50 extra attempts, so the wait is bounded at roughly five seconds. If it is still "in progress" after that, the string is returned unchanged and the caller decides. Sleep needs its declaration from platform/rtl/DateTime.h. Exceptions during polling go to the existing catch. A test should simulate a status that changes from "in progress" to a final state after a few polls, and check that the final state is returned. Another should check that a status stuck at "in progress" stops after the retry cap.